Some lines in the source files run past the project's line-length limit. One is the expected-JSON literal in the SourceWorldDump JsonAccount test, and a few others are in related test and dump code. They should be rewrapped so the files pass the formatter and are easier to read, with no change in behaviour.

In the JsonAccount test, the expected document is a raw string literal passed to Json::parse. One of its lines holds "messages", "magic", "version", "landGrid", "terrainGrid" and "cellSize" together and runs past the column limit. The fix is to break that line after "landGrid". Inside a raw string a newline is only JSON whitespace, so the parsed document is the same, and so are the key order and values the comment calls out. The overlong line in the object-printing loop of Text and the overlong EXPECT_EQ in the BrokenFile test get the same treatment. In BrokenFile I pull the expected Json into a local named failed, which reads better than letting a streamed message dangle onto its own line.

I could escape the clang-format check instead, but that would be worse than just wrapping. No new test is needed. What matters is that the existing assertions still compare equal, which confirms the wrap changed only whitespace.